The Windows build does not compile. The code that launches setup programs asks the shell to connect network drives using a flag name the Windows SDK does not define. The environment-string expansion wrapper also clashes with a Windows header macro. The build should compile and behave as intended.

RunSetup fills a shell execute info block and ORs together flags that keep the process handle, connect network drives, wait for DDE and suppress error UI. The network-drive flag is spelled SEE_MASK_CONNECTNETDRIVE, but the SDK names it SEE_MASK_CONNECTNETDRV, so this line is an undeclared identifier. I could define a private alias or hard-code the value. Using the SDK's own name is simpler and cannot drift. The intent in the comment stays the same, and so do the other three flags.

The platform layer's ExpandEnvironmentStrings has the same kind of problem. The Windows headers define that name as a macro, so the declaration and the calls probably get rewritten to the A or W variant depending on include order. An #undef would be fragile. Instead I rename the wrapper to ExpandEnvironment in both implementations and in the header, whose comment should say why the name differs. The caller in ReadScriptLine must use the new name. Its fallback to the raw text, when expansion fails or the result does not fit, stays as it is. Other callers of the old name still need a search. A test should check that %NAME% references expand in script values, that an unknown variable is left as written, and that the Windows build links.